Procedures can be run from Python today only through `run_procedure`, which takes keyword arguments and returns nothing but the procedure's integer result. Procedures with output or inout arguments are therefore useless from Python: whatever the runtime writes back is lost. There is also no clear positional way to leave an optional argument out. I want a call that takes one value per declared argument in declared order, as `run_procedure_arguments(name, values)`. In that list, None leaves an optional argument out or stands in for a pure output. The call should return the result together with the values that every output and inout argument received.

Today `run_procedure` builds `arg_values` from the keyword arguments and hands the cached `info.procedure_args_types` to `ProcedureRun` through a `const_cast`. It then returns `result` and nothing else. Any value the runtime writes into an argument record after the call is dropped. A string argument sized only to fit its input also has no room to take a longer answer. So the problem is not a bug in the existing path. That path simply has no way to carry values back out.

The type codes already hold what I need. The low nibble is the kind, `OptionalFlag` is 0x80, and two bits mark the mode. I am naming them as `ModeMask` 0x30, `ModeOutput` 0x20 and `ModeInout` 0x30. For an optional argument that is left out, the runtime expects the code 0. I therefore work on a copy of the types vector, so the cached `procedure_args_types` is never changed and the later pass can see which slots were dropped.

I am adding a separate method and leaving `run_procedure` as it is. Stretching keyword arguments to cover this would mean inventing a way to mark an output-only slot and a way to get values back, and it would change what existing callers receive. A list in declared order lines up one to one with the records, and None fits naturally both as "leave out" and as "nothing to pass in". The method returns a tuple of the result and a list. That list holds None for every input or left-out slot, so positions stay aligned with the arguments.

Several edge cases need care. More values than declared arguments is a `TypeError`. Fewer values are padded with None. A None is a "missing argument" error when the argument is not optional, except in `ModeOutput`, where None is the expected input. An inout argument given None is treated like an input: it is left out when optional and is a missing argument otherwise. Strings must be `str`. Ints must be real ints, not bools. Floats accept ints as well. Each type-mismatch error names the argument's position and the type that was passed. An output string buffer is resized to the larger of its text size plus one and `OutputTextCapacity` (65536), padded with zeros. An input string only gets its terminator. The texts live in a vector sized once before the loop, so the pointers stored in `record.String` stay valid through the call. On the way back I treat the length the runtime reports as including the terminator. I clamp that length to the buffer size and never let it go below zero before building the Python string.

Besides this file, the header needs the declaration, with a comment on what None means. The bindings need a `.def` for `run_procedure_arguments` with `name` and `values` arguments and a docstring that describes the returned tuple.

Tests should cover these cases:
- An output string that comes back longer than any input, to show the buffer was big enough.
- An inout int that has changed after the call.
- An optional argument left out, with None in its output slot and no error raised.
- A missing required argument, too many values, and a bool given for an int, each raising `TypeError` with the expected wording.
- The cached type codes unchanged after a call that left an argument out. A second call that does pass that argument would show this.